The data model and file code still use German, prefix-style names: TPerson with Id, Name, Ort and Bem, PersonList, TPlatz with Reihe, PlatzNr, GastNr, Kategorie, Preis and Typ, plus capitalised free functions such as NextField, NextIntField and SaveData. The rest of the code base uses English camelCase, so these names stand out and make the code harder to read for anyone who doesn't know German. I want them renamed to English camelCase everywhere, including in the tests, so that the names are consistent. The file format and the program's behaviour must stay exactly the same.

Today the visitor record is TPerson with fields Id, Name, Ort and Bem, and it is kept in a PersonList. The seat record is TPlatz with Reihe, PlatzNr, GastNr, Kategorie, Preis, Typ, x0 and y0, kept in a SeatTable. Helpers such as NextField, NextIntField and SaveData are capitalised. I'm renaming these to Visitor and VisitorList, with id, name, place and remark. The seat becomes Seat with row, number, visitorId, category, price and type. The functions become nextField, nextIntField and saveDataFile. x0, y0, SeatTable and serializeData already fit the convention, so they keep their names.

The main constraint is that nothing observable changes. serializeData writes each visitor line in the same order (id, name, place, remark) and with the same CRLF ending, and each seat line comes from the same fields. Only the identifiers differ. The size guess of 48 bytes per visitor, the need calculation and the cp1252 encoding stay as they are. The field semantics match one to one, Ort to place and Bem to remark, so no reader or writer needs a different mapping.

One catch is nextField. The parsing file already has internal overloads named nextField and nextIntField that take a QStringView& in an anonymous namespace. The public QString& versions now share those names. Overload resolution separates them, because QString& and QStringView& are different parameter types. In the data-file test I qualify the call as ::nextField. That makes it clear the global public function is meant, and it avoids any ambiguity with a test slot of the same name. The comment that says the view helpers mirror NextField and NextIntField needs updating to the new names too.

I considered keeping the old names as typedefs or forwarding functions for a transition period. But this is a closed application with no outside callers, so aliases would only keep both vocabularies alive. A straight rename across all users is cleaner. Everything that touches these types has to be updated in one go: the headers that declare them, the parser and serializer, saving and backup code, probably the UI code that shows visitors and seats, and every test.

In this encodings test file the changes are mechanical. dump takes a VisitorList and prints id, name, place and remark in the same format as before. State holds visitors instead of persons. ownFileText books seat 2 through visitorId. The reading, damaged-file and unencodable tests use the new field names in their calls to parseDataBytes, serializeData and unencodableInData. The expected strings stay the same, for example "1|Müller|Köln|", the seat 2 and seat 1 visitorId values, and the '?' count matching the unencodable count. That way the same assertions check that the rename changed no behaviour.

The test suite should pass unchanged apart from the identifiers. Those tests cover parsing in each encoding, a damaged file leaving visitors, seat visitorId and price untouched, unencodable counting matching the '?' written, and saveDataFile behaving like the old SaveData when a backup can't be written. I'll also search for remaining old names, including in comments, so that no stray GastNr or TPerson is left.